Card numbers in the account list come from the back-end already masked (for example "**** 6688"), but the bank rows hide them a second time, so users see an odd run of stars instead of what the server sent. Bank rows should show the number exactly as sent, as the Alipay rows do. Also, when picking an account for a withdrawal, the choice only counts after pressing "确定". Pressing "取消" throws the tap away. The tapped account should become the withdrawal's account right away. "取消" should keep it and stay on the list, and "确定" should go back.

Today `BankTableViewCell::setDataSource` passes `card_no` through `BankInfo::maskedNumber`. That helper trims the string, keeps the last four characters, replaces every other character with '*', and groups the result in fours from the right. This was right when the list carried full card numbers, and the tests still feed "6225880112346688" and expect "**** **** **** 6688". The back-end now sends the number already masked, so the helper re-stars a string like "**** 6688". It counts the existing stars and spaces as characters to hide and regroups them, so the row no longer matches the server's text.

I could teach `maskedNumber` to spot an already-masked value and leave it alone. That guesses at the server's format, and it keeps client-side masking around for data the client no longer gets in the clear. The back-end decides how a number is shown, so the cell should set `card_no` as it arrives. That leaves `maskedNumber` with no caller. I'll delete it from the header and the source, and drop the `maskedNumbers` data-driven test that covered the 16-digit, 19-digit, four-character and empty cases. The card-list test then feeds "**** 6688" and expects exactly that in `bankNum`. It should also check the Alipay row's `nun` label against "138****8000", so both kinds of row show the server's text the same way.

The second issue is in `MycardViewController::didSelectRow` in pick mode. The row tap opens an alert titled "已选择" plus the card name. `selectBank` is only called on the delegate inside the alert's callback when the index is 1 ("确定"), just before the pop. With "取消", the withdrawal screen never hears about the tap. The wanted behaviour is that the tap itself is the choice, and the alert only asks whether to go back now. So I'll call `selectBank` on the delegate before showing the alert. The callback will then only check `self` and index 1 and pop, and it no longer needs to capture `bank`. Calling `selectBank` in both alert branches would be the other option, but it still delays the choice until the alert is answered, which is not what is asked.

Edge cases: the earlier branch that sends a tap to the "changeCard" segue returns before any of this, so non-pick mode is untouched. If no delegate is set, or it isn't a `MycardViewControllerDelegate`, the `dynamic_cast` just yields nothing, as before. The `QPointer` guard still protects the pop if the list goes away while the alert is up. Tapping several rows in turn now calls `selectBank` once per tap, so the delegate must accept being told more than once. The withdrawal controller probably just overwrites its stored account and label, but that needs a look.

The pick-mode test gets renamed and rewritten with two accounts. Tapping the first must record one pick with card_id "1" before any button is pressed. "取消" must keep that single pick and leave the list on top. Tapping the second row must add a pick with card_id "2". "确定" must then add nothing more and pop the list.

I also want an end-to-end test from the withdrawal side. Push `SpapplyCashController` with a `moneyMax`, call `chooseAccount`, and find the list on top. Tap the one row and check that `card_id()` already reads "招商银行/王小明". Then press "取消", pop manually, and check that `bankinfo().card_id` is "4" and the label still shows the choice.